The command-line tool opens audio files in several places (analysis, rendering, learning), and each one repeats its own extension check, existence check and vague error such as "not a readable audio file". Ogg Vorbis and Opus should be accepted wherever the plug-in accepts them. When a file cannot be read, every command should give the same specific reason. Examples are a folder, a missing file, a damaged Ogg file, or an unsupported type along with the list of readable types. Files cut short should also be reported as such.

Today Analyse and the AudioFileSource constructor each map the extension to a container. Each hard-codes "(WAV, AIFF, MP3 or FLAC)", checks std::filesystem::exists, and calls AudioFileReader::Open. They then fall back to a generic "not a readable … file", which drops whatever the reader knew. A folder without an extension gets reported as an unsupported type. I'll declare one OpenAudioFile(path, whyNot) in this header, next to the analysis it already serves, and have both callers and learn use it. It resolves the container and, when the extension is not a known one, says "is a folder" when the path is a directory. It takes the type list from dsp::kReadableFileTypes so new formats show up without touching each message. Then it passes whyNot to an Open overload that fills in the reason itself. That assumes the dsp reader grows that overload; I'll check it does. Learn can call it up front so a bad input fails with the real reason before any progress starts.

While I'm in FileAnalysis I'll add headerDurationSeconds. It stays 0 unless the frames actually read fall short of the reader's HeaderFrames(). I'll also add the optional longTermLevels curve the balance was fitted to, and a spread curve on BalanceTarget. Tests should pin the exact reasons for a folder, a missing file, and an unsupported extension. They should also check that a truncated file reports both durations and that Ogg and Opus fixtures analyse.